Lines in the report window that are wider than the view are simply cut off at the right edge. There is no way to scroll sideways to read a long comment or a wide table row, short of exporting or printing. The window should offer horizontal scrolling whenever some line is wider than the view, and none when every line fits. The Left and Right arrow keys should scroll sideways too. A newly shown report should start scrolled fully to the left, so that long lines can be read in the window itself.

Right now the canvas draws every row starting at x = 0, and the only scrolling is vertical, through vscroll1_. Anything past the width of the canvas is never painted. I don't want to move the canvas into a QScrollArea. It paints only the visible rows of a report that can be very long, and a scroll area would need a child widget as wide and as tall as the whole report. Instead I'll put a second QScrollBar, hscroll_, on the canvas next to the vertical one. It starts with range 0 and stays hidden. In paintEvent, rows are drawn from minus its value, and moving it just repaints the canvas.

The layout has to make room for the bar. It sits under the rows and ends where the vertical bar begins, and the vertical bar's bottom stays above it. The rows get the canvas height minus the bar's height, kept in areaHeight_, so linesPerWindow can drop by a row while the bar is shown. To size the range I need the widest line. That means scanning the whole report, which is too costly to repeat on every resize. So I'll cache the widest line's character count in widestChars_, together with the line count it was measured for in widestFor_, and recount only when the count changes. TextWidthPx probably turns that count into pixels using the column width. Showing a report resets the bar to 0.

The test should check the following. There is no bar for short lines. A 403-character line brings the bar at the canvas bottom, left of the vertical bar. The maximum covers the line's width. Scrolling to the end leaves the short first row without ink. A new ShowReport returns to 0. I'll also add exporting(), so Calculate knows not to replace the report while Export PDF or Print Report write it out beside the window.